The desktop window's test file carries leftovers. It includes two Qt headers it no longer uses, and a stray blank line sits before the closing brace of the notification test. Tidy these so the file states only what it needs and reads cleanly.

The test file opens with includes for QDBusAbstractAdaptor and QDialogButtonBox alongside the D-Bus, file dialog, process and signal spy headers. The tests probably no longer use an adaptor class or a dialog button box directly, so those two headers add compile cost and mislead a reader about what the tests touch. I still need to search the file for any remaining use of either type before dropping them. If some test does reach QDialogButtonBox through the caption-button checks, it could compile only because of another header's transitive include, and I would keep the explicit one. The other case is a blank line just before the closing brace of the test where the notification's button comes back. It ends on the pressed count check and is harmless, only untidy.

Neither edit changes behaviour, so no new test is needed. The check is that the file still builds and every DesktopActions test still passes.